A hand-edited DefOffset.xml is refused as soon as a Nodo_DNET holds anything besides its ByteIN and ByteOUT, even a harmless note element. Since those two are looked up by name, such files should load, while a real flood of elements is still refused.

Today Def_Offset_Bound allows only 2 children per Nodo_DNET, which makes the bound stricter than the reader. Offset_Rows picks ByteIN or ByteOUT by name, so an extra element beside them does no harm. Yet the bound rejects it with "more sections than the file may hold". The same mismatch appears in other fixed-shape levels: the sections of a table file's root, and Profi_Opt.xml's root and WD_Time, where the bound was {1, 2}. So I want one shared limit, shell::Fixed_Level_Children = 64, used by all of them rather than a separate guess in each place. I am not dropping the bound entirely, because its point is to stop a huge file cheaply while it is read.

The header comment on Def_Offset_Bound needs rewording to say this. A repeated ByteIN is no longer refused by the count. The test should now cover the opposite case: a slave with ByteIN, ByteOUT and 63 notes is refused on the 65th child, naming Nodo_DNET, its line and "at most 64". The slave-count cases also need checking against Max_Slaves.